Each run of the program leaves the PC's speaker volume a point lower than it was before start-up. Start-up saves the volume on a 0..100 scale, and shutdown restores it on that scale, so the rounding is lost every time. Exiting should return the speaker to exactly the level and channel balance it had at start-up. Separately, pressing OK on the ring alert should only silence the ring. Today, after a finished crescendo, it also changes the speaker volume.

Today Startup stores SavedVolume from FMixer.Volume(), and Shutdown calls SetVolume(SavedVolume). Volume() truncates the sink's native units onto 0..100, so a level between two scale points comes back one point lower. Over successive runs the PC's volume keeps drifting down. Saving a corrected percentage cannot fix this, because the scale can't express every native value. So I save the mixer's raw per-channel values at Startup and write them back unchanged at Shutdown. The mixer interface gains RawVolume and SetRawVolume, and every implementation must provide them, including the Pulse mixer and the test fakes. If the raw read comes back empty, for example when no mixer is available, Shutdown falls back to SetVolume(SavedVolume). The Pulse setter should do nothing when the channel count differs from the sink's, and it clamps each value to PA_VOLUME_MAX.

The alert's OK is wired to StopSound. After a crescendo, StopSound sets the configured volume plus one, capped at 100. I split out StopRing, which stops the player and clears FPlayingRecord, and StopSound calls it. TMain's OnStopRing then uses StopRing.

Tests should pin down three things. Several runs with native units that sit off the 0..100 scale must end on the same units, with or without a crescendo. OK must leave the volume where it is, even at 100 after a crescendo, with no extra volume sets. Raw values with unequal channels must round-trip exactly through the Pulse mixer.